The detector link only works on a local serial port through the modbus library. Lines reached over the network cannot be used for typed operations or for changing a detector's address and speed. Link operations, address writes and their verification should work the same on network lines.

Right now DetectorLink holds a libmodbus context plus the line hold, setting, timing and a connected flag. Create always builds an RTU context from the device path, so a network line has nowhere to go. The line scanner keeps its own NetFramer next to its own context and has a separate NetProbe path. I'd rather not copy that pattern into the link. Instead I'll give DetectorLink a unique_ptr<NetFramer>, used in place of ctx when the path is a network line. I'll also store the device path, so Connect can take the hold itself. LineScan can then wrap a DetectorLink and drop its duplicate. That removes the forward declarations of NetFramer and _modbus from the LineScan header, and its Open has to take a non-const LineHold.

SetSlave on a network line can only range-check the address (0..247), since there is no context to tell. Flushing applies to the serial path only. I also want the read-back step available on its own, as ReadAtNewSettings, so a caller can check that a detector answers under its new setting within readBackMs without doing a write first.

Tests should cover the answer checks by table: bad CRC, wrong slave, trailing bytes and exceptions. They should also cover the link's operations against the pty emulator.